Choosing "fit width" or "fit window" makes the image viewer ask for a rescaled picture twice for one command. That doubles the scaling work on large images. Each fit command should ask the scaler at most once, and 1:1 should not ask at all.

Right now setFitWidth and setFitWindow call setFitMode, which already ends with requestScaling(). They then call requestScaling() again themselves, so one command produces two requests. The fix is to drop the trailing calls in those two slots and leave setFitMode as the one place that asks. I keep setFitMode responsible, not the slots, because setFitWidth and setFitWindow both rely on that path. The same switch over m_fitMode is also copied into setFitMode, setExpandImage and applyFitModeForNewImage. I pull it into one private helper that places the picture for the current mode and leaves FitFree alone. That way the three copies cannot drift apart. applyFitModeForNewImage keeps its early return after restoreViewCenter and only then calls the helper.

The test should spy on scalingRequested after showing a large pixmap, such as 4000×3000. It then invokes each slot by name and checks the count. Fit width and fit window should give exactly one request. Original size should give none, which probably holds because requestScaling skips when the scale is already 1.